The field-document tests compare the JSON documents the tool sends to the device (HTTP server, web server, HTTP client and FTP client) against golden files and literal strings. They do this through a small local helper called just `text`. That name is too generic for a file-level function in a test that pulls in a lot of project headers. It says nothing about what it produces, and it can easily collide with, or be confused with, other functions of the same name. The helper should get a clear, specific name, with the tests' behaviour and expectations left exactly as they are.

Today the test file defines `text(const json::Value &doc)`, which returns `doc.dump()` followed by "\r\n". Every expectation runs through it. The three tests are ServerDocumentsAgainstGoldenFiles, ClientDocumentsAgainstGoldenFiles and OnlyRulesTheEditorChecksAreSent. They compare its result either with `golden(...)`, which reads a file from the image_field fixtures, or with literal JSON strings that end in "\r\n". The helper itself is right. The problem is only its name.

`text` is about as generic as a free function name can be. This file calls `httpServerJson`, `webServerJson`, `httpClientJson` and `ftpClientJson` and uses `settings::ParGenTexts`, `http::serverGrid` and the test parGen helpers. It probably sees declarations from several project namespaces. A free function called `text` in that context invites ambiguity, now or when some header later adds something with the same name, and a reader cannot tell from a call site what it returns. The name should say what comes out: the document's serialized text as it is written to disk, line ending included. `documentText` says that and is unlikely to clash with anything.

The code suggests other fixes. I could qualify every call or tuck the helper away in a narrower scope, but that leaves the uninformative name in place and only moves the ambiguity problem. I could also inline `dump() + "\r\n"` at each call site. That would repeat the CRLF convention ten times and make it easy for one expectation to drift from the golden-file format. A single well-named helper keeps that convention in one place, so renaming is the smallest change that fixes both readability and clash risk.

The longer name pushes several `EXPECT_EQ` lines past the project's line-length limit. I need to rewrap them so the formatter leaves the file alone. Affected are the `https_only: false` check on the "HTTP + HTTPS" parGen and both golden comparisons in the client test, for `httpClientConverter.json` and `ftpClientConverter.json`. The other call sites just take the new name in place: the server golden checks, the `httpsOnly` checks with an empty parGen file and with default `ParGenTexts`, the web-server default document, and the two `doc =` assignments in the rules test. I must not touch the expected strings, the fixture names, or the arguments such as `p.dir / "Certificates"` and "/nonexistent". The point is a pure rename.

Behaviour has to stay byte-for-byte the same. The helper must still append "\r\n", not "\n", because both the golden files and the inline literals end that way. The `rfind(..., 0)` prefix check in the rules test must still act on the same string. The `<< doc` diagnostics should keep printing the full document, since `doc` is still assigned from the helper. I also need to make sure no other definition or use of `text` in this file is left behind, so the old name disappears completely and nothing silently resolves to some other `text`.

The tests need no new cases. Their job stays the same: each generated document, serialized and terminated with CRLF, must match its golden file or literal exactly. After the rename they should build without ambiguity and pass with the same expectations as before. A build that picked up some other `text` overload would be the failure this protects against. The unchanged expected strings, such as `{"https_only":true,"rules":[]}` and the web-server defaults with port 443 and insecure port 80, are what confirm that nothing but the name moved.